Some work-command tests wait for the switch's late or unmatched acknowledgements by pumping through a per-test rig helper. Tests should instead use the shared test-support pumping routine, so there is one way for a test to let pending network traffic settle. They should keep asserting that no row is created and that nothing stays pending.

The synctime test and the late-answer test call rig.pump(100) and rig.pump(400). They do this after sending a command whose reply should find no matching row, and once in the synctime test after a call that sends nothing. The point of each wait is only to let asynchronous traffic arrive and be processed. The waits do not depend on rig state: the calls pass nothing but a duration. Because of that, the pumping can go through the shared helper in the wuqtest namespace, wuqtest::pump. The test-support code probably now provides it, and the rig helper is probably being retired or moved there. I still need to check that wuqtest::pump exists and takes milliseconds the same way, and whether any other callers of Rig::pump remain in this file or elsewhere.

I keep the durations and every assertion as they are. That covers rows_with_sequ("001") being empty, pending_count() being 0, and frame_count() staying 1 when idt_now is null. The behavior these tests pin down does not change. If wuqtest::pump processes events differently from the rig version, for example by not driving the rig's own event loop, the late acknowledgement might never be seen. The tests would then pass without exercising that path, so that equivalence is worth confirming.